The text buffer allocator keeps a few freed memory blocks mapped so later texts can reuse them. There is no way to give that memory back, and long-running callers or tests cannot drop it on demand. I want a public call that returns every kept block to the system.

BlockKeeper holds up to kept_block_count + 1 free blocks in its free_ array, with free_count_ under mutex_. Today a block is only unmapped when it is pushed out of that array, and kept_bytes() merely reports what is held. So the kept blocks stay mapped for the life of the process, and nothing can shed them. I'll add release_all() on the keeper and a free function, release_kept_text_memory(), declared next to kept_text_memory_bytes() in the header, that forwards to keeper().release_all().

Inside release_all I copy free_ into a local array and swap free_count_ to zero while holding the lock. Then I unmap outside it, the same way the existing drop path unmaps the dropped block after locking. That keeps munmap calls from blocking other threads that take or return blocks. Entries past count are never touched, so stale copies are harmless. A test should check that kept_text_memory_bytes() reads zero afterwards, that calling it twice is fine, and that new texts still allocate normally.